The merge dialog and the LAS export dialog each scan the user-function folder their own way, and they disagree. The merge list only accepts `.DLL` libraries, so on this system it misses the `.so` builds that LAS finds. Both dialogs should find user functions the same way.

Right now `LasUserFunctionChoices` in the LAS dialog model tries the abbreviation bare and then with suffixes 0 to 99. It keeps a candidate only when there is an `.INI` and also a `.so` or `.DLL` library. It reads `UPName` through `HedFile` and falls back to "???". `MergeSelection::FillUserFunctionList` repeats that loop for "MRGE", but it looks only for `.DLL` and reads the name with `GetProfileText`. Each caller also builds the "Userfunction" folder path itself. I'm moving the scan into a shared `qv::FindUserFunctions` that takes a folder and an abbreviation, plus `qv::UserFunctionFolder`. I'm dropping the LAS-specific version rather than having merge call into the LAS model, because the lookup has nothing to do with LAS.

The LAS dialog model then no longer needs its stat and library helpers. `CLASCfg` and `MergeSelection` switch to the shared calls. In this test file, the existing test switches from `LasUserFunctionChoices` to `qv::FindUserFunctions` and needs the new header. Its expectations should stay the same. A sonde entry needs both an INI and a library, with `.so` accepted. Another sonde's files, such as OTHR, must not appear. Names should come from `UPName`.